Several catalogue answers are wrong. The tables that hold alias types made by sp_addtype (named ZT_TIPO$…) show up as user tables in sys.tables, sys.objects and OBJECT_ID. They should stay hidden, since SQL Server lists those types only in sys.types.

A constraint whose name is already taken by another object should be refused the way SQL Server refuses it: error 2714, then SS1750, and nothing of the statement is made.

OBJECTPROPERTY does not know 'TableHasPrimaryKey'. It also gives wrong answers when its id argument is a column, such as id from sysobjects, of the query around it.

Today objectRows builds the single list of objects that OBJECTPROPERTY, the constraint-name guard and the catalogue views read from. On Postgres it takes every visible table or view in pg_class except the zelto_ tables. On SQLite it takes sqlite_master except the sqlite_ and zelto_ names. The tables that keep alias types are named ZT_TIPO$ followed by the type's name, and the other side now reads that name back with substr(…, 9). Nothing filters these tables, so they come out as ordinary user tables. I will add a NOT LIKE 'ZT\_TIPO$%' test to both branches, escaped the same way as the existing zelto_ test. Every reader of objectRows then loses them at once, which beats filtering each view separately. A pubs case counting sys.tables rows like '%TIPO%' and expecting 0 pins this.

For constraint names, takenConstraintNameGuard already adds an ss_refuse clause for one name inside a statement. Some statements declare several constraints, and those need a check of their own before anything is built. I will write a separate guard statement, refuseTakenConstraintNames, that takes the list of names and the table, makes it Kind::Ddl and marks it guard = true.

It looks up the first object in objectRows (with constraintRows, and procedures when zelto_procedures exists) whose lowercased name is among the wanted ones, using LIMIT 1. That matches SQL Server naming only the first clash. Empty names are skipped. Names on a table starting with '#' are skipped too, because temporary tables keep a separate namespace.

On Postgres the guard is a DO block. Inside a dollar-quoted body I want no quoting trouble, so each name goes in as convert_from(decode(hex, 'hex'), 'UTF8'). The block selects INTO n and raises "object "%" already exists" with ERRCODE 'ZS714'. The found name has its double quotes doubled, in the form of the server's own messages. I reuse the query text by replacing "SELECT o.name FROM" with "SELECT o.name INTO n FROM" rather than building it twice.

On SQLite there is no DO block. Probably the simplest carrier is an UPDATE of sqlite_master whose WHERE clause calls ss_refuse with the found name spliced into the 2714 and SS1750 text. The text is the same as takenConstraintNameGuard's. Where the callers invoke this, and whether ss_schema_drop(sql, NULL) really leaves the schema untouched, still needs a look.

In OBJECTPROPERTY the current subquery is WHERE o.id = %3. When the argument is itself a column named id, as in SELECT … FROM sysobjects WHERE OBJECTPROPERTY(id, …), the name binds to o.id, and the test becomes true for every row. I will move the argument into a derived table, (SELECT %3 AS wanted) AS w, compared as o.id = w.wanted. A derived table in FROM cannot see o, so id resolves outward.

TableHasPrimaryKey maps to type 'U', and I key on the property text case-insensitively. It answers 1 when some PK row in the same object list has the table as parent and 0 when none does. For an object that is not a table it answers NULL, and an unknown id yields no row, so NULL as well.

Tests should cover three things. One is a clash between a constraint name and an existing table or constraint, in mixed case, giving 2714 with nothing created. Another is OBJECTPROPERTY(id, 'IsUserTable') over sysobjects. The third is TableHasPrimaryKey on a keyed table, an unkeyed table and a view.